Subclasses of BaseRow lose positional reads through the sequence protocol. reversed() and PySequence_GetItem on a subclass row end up calling row[i], which key style 1 refuses, while BaseRow itself reads by position. Subclasses that keep BaseRow's __getitem__ should behave like BaseRow here.

Today the interpreter fills a subclass's item slot from the __getitem__ it inherits. BaseRow's __getitem__ in its dict is the wrapper of the subscript, not of the item slot, so the subclass gets a generic sq_item that calls row[i]. Under key style 1 that refuses integers, so reversed() and PySequence_GetItem break on subclasses only. The fix belongs in baserow_init_subclass, which already patches tp_vectorcall before the class is shared. It should also set the subclass's own sq_item to baserow_item, but only when the __getitem__ the subclass resolves is BaseRow's own wrapper. A subclass that defines its own __getitem__ keeps the generic slot, so its method is still called.

To compare identities, module init needs an interned "__getitem__" and BaseRow's borrowed wrapper, looked up the same way own_mapping_method is. forget_interpreter must null both. Tests should check reversed() and PySequence_GetItem on a plain subclass under key style 1, and on a subclass that overrides __getitem__.